In the HTTP server tests, a helper starts a client request that stays parked in the handler until the test releases it. The test that uses it has to release and join each of these threads by hand at its end. If an assertion fails partway through, such as the ASSERT on the "200 OK" reply, the test returns early. A still-joinable thread is then destroyed, which aborts the whole test binary instead of reporting one failed test. Held requests should always be released and their client threads finished when any test ends, however it ends, with no per-test cleanup.

Today SlowRequest starts a std::thread that issues a "/slow" call and returns it to the caller. It then waits until handler->inSlow rises above the count it saw before starting. AtTheCapTheLongestWaitingConnectionMakesRoom keeps three of these as busy, busy2 and busy3. At the very end it sets handler->release and joins all three. Any early exit skips that: an ASSERT_NE failure returns from the test body, the std::thread locals are destroyed while joinable, and std::terminate runs. The handler is also never released on that path, so the client would hang anyway.

I'll move ownership into the fixture. A std::vector<std::thread> member, slow, collects the clients, and SlowRequest emplaces into it and returns void. TearDown already sets handler->release = true before shutting the server down. I'll join every thread in slow right after the release and before Shutdown. The order matters. The release has to come first, or the joins wait on requests the handler never lets finish. The joins have to come before Shutdown, because each client thread touches srv (it calls srv->TLS()) and is probably waiting for its response. Joining while the server is still up lets those responses arrive normally and keeps the threads from outliving the server. Callers then just call SlowRequest(). The manual release and joins at the end of that test go away, since TearDown covers them. If SlowRequest's own Eventually check fails, the thread is already in the vector, so it still gets joined.

Tests using SlowRequest elsewhere need the same cleanup, and any that still keep its result would stop compiling, which flags them. For checking: AtTheCapTheLongestWaitingConnectionMakesRoom should pass as before. A failure forced between SlowRequest and the end of a test should show up as an ordinary failed test, not a crash of the binary.